When a process begins downloading a hot-plug module, the other processes running the same module hear nothing. The start-of-download signal is an empty stub, and incoming messages from other processes are dropped. So a process never learns that another process's update is starting, progressing, failing or finishing. Its callbacks and waiting requests cannot react. We want the whole download lifecycle (start, progress, error and end) sent to every other process and acted on there. A receiving process should then see another process's update as in progress and go back to idle when that update ends.

Right now the Plugger's signalStartDownloadToExternalPlugCb has an empty body, with a comment saying this process does not send the hot-plug data message. On the centre side, onReceiveExternalMsg is also empty. No cross-process channel exists in either direction. The header declares only the start signal, so the other stages of a download have no way to be announced at all.

I'll keep the existing start signal and add three siblings next to it: end, error and progress. Each one carries what its stage needs: versions, an HRESULT with text, or a status with text and progress counts. All four build a vbHotPlugMsg and go through one static postExternalMsg. That helper posts the message and logs how many processes it reached, behind a "HOTPLUG: " prefix. The message block lives in shared memory, so allocExternalMsg hands out a vbSharedMemPtr. It can optionally map the block under a vbMemLock and return the header address, which means senders and tests never compute offsets by hand. This needs the vbHotPlugMsg and vbSharedMem headers. I'm choosing one structured message plus shared memory over separate ad hoc notifications because the centre already has a single receive entry point taking vbSharedMem.

On the receiving side, onReceiveExternalMsg dispatches to four instance handlers on the Plugger, one per stage. They share two pieces. First, openExternal runs with the centre lock held. It returns true when no update is in progress, which is the case where the message opens the external update. It returns false when another process's update is already running. It throws when this process is itself updating, because an external update overlapping our own is a contradiction worth surfacing. Second, endExternalUpdate takes a functor that tells each callback, then puts the record back to idle. If a request from this process is still pending, it gets decided on at that point, so a waiter doesn't hang after the other process finishes. Error and end both have to go through that path.

Tests should cover several things. Each of the four messages should round-trip through allocExternalMsg, with the header address matching the mapped block. A start should move a receiver from idle to external-update. Progress arriving mid-update should leave the state unchanged. End and error should both return the receiver to idle and run the callbacks. A pending local request should be resolved at the end. An external start during this process's own update should throw. The old stubs in the implementation files have to go.